Today the course lists and the main window play lessons through global hooks that app start-up installs. There is one for online play and one for sending kept progress, and downloaded videos go straight to the real player. Tests have to swap those globals in and out. The downloaded-video path cannot be observed at all, and a hook left set can leak into other tests. The windows should be handed the player they use, so that a test can supply its own player and check both online and downloaded plays, with no global state.

Right now CourseLists::PlayClicked logs "PlayLocal" for a lesson whose download is complete on disk and then calls PlayDownloadedVideo directly. For an online lesson it calls PlayLessonOnline, which goes through the SetPlayOnline hook, and logs an error if nothing is linked. The online-player code installs those hooks in InstallPlayerLink, and MainDlg calls SendKeptProgress and PlayDownloadedVideo as free functions. In the course-lists test I have to set SetPlayOnline to a lambda and reset it to nullptr by hand. The downloaded-file case only shows up in the log text, and an early assertion failure would leave the hook set.

I'd rather inject an interface than add a third global hook for downloaded play. A LessonPlayer with PlayOnline, PlayDownloaded and SendKeptProgress goes to OpenMainWindow and the MainDlg constructor. MainDlg keeps it, passes it to CourseLists through SetLessonPlayer in InitWindow, and uses it in OpenFinished for non-document tasks. The kept-progress send after sign-in now needs a player and still skips when offline. Every caller may pass null, so each use checks the pointer, and each play logs an error instead of crashing. OpenOnlinePlayer drops InstallPlayerLink and gains a DownloadCenter* that it forwards to VideoPlayDlg. Probably the real player implementation wraps it and is built at start-up, and that wiring still needs a look. PlayerLink.h goes away from these includes.

For tests I'll add a RecordingLessonPlayer under support/. It records "class/video@learned" for online plays, the local file for downloaded plays, and a count of kept-progress sends. In the play-click test I attach it to Lists() right after showing class 101. The test then checks that the complete download of task 13 went to PlayDownloaded with its localFile, and that only v16 with 2400 learned went online. The "PlayLocal" log check stays.